The export header declares four functions with Italian names: ElementoXML, TestoRisposta, LettureCiclo and RisposteRighe. Their comments and the code around them are in English, so the mix makes the interface harder to read and search. These functions should carry English names that say what they return. Their behaviour should not change, and every caller should keep building.

These four declarations are the only Italian-named functions in this header that I am touching. ElementoXML turns a reading into its "<name>value</name>" element, TestoRisposta gives the answer line of an executed line, LettureCiclo collects a cycle's readings with device and profile, and RisposteRighe derives the answers a request list would give. Their neighbours, such as DevicesOfAnswers and DevicesOfLines, are already English. I rename them to XmlElement, AnswerText, CycleReadings and AnswersOfLines, which are plain descriptions of their results. I keep the signatures and comments as they are. I leave the types, Risposta included, alone for now, because renaming them would spread much further than this interface.

This is a rename across files, not an isolated edit. The definitions change with it, and so do the internal calls: TestoRisposta calls ElementoXML, DevicesOfLines calls RisposteRighe, and OutputFile::value uses ElementoXML. The cycle code calls TestoRisposta. I also rename the Italian locals in those bodies while I'm there. Any remaining callers still need a look. Since the names are free functions, a missed caller fails at link or compile time rather than silently, so a clean build plus the existing export tests is the check. The XML output must come out byte-for-byte unchanged.